A moving-window job can hand back only one extra output beside the statistic, and only for the MAD, which returns each window's median through a dedicated `medians` pointer. That special case runs from the job description through the worker's staging buffers down to the statistics engine. We want a statistic to be able to produce several results per output, with the caller deciding how many of them it takes, so that further multi-result statistics do not each need their own plumbing.

Today `moving_statistics` takes `values` and a `medians` pointer that may be null, and the comment ties the second output to the MAD. `MovingJob` carries `y` and `medians`. The worker's room has `staged` and `staged_medians`, and `moving_task` branches on `job.medians` to decide whether to stage medians and whether to scatter them. Every layer treats the median as a one-off, so any new statistic with more than one result would need another pointer threaded through all of them. I want to replace the pair of pointers with a small fixed array of result destinations, sized by `kMostStatisticResults`. The first slot is always taken and later slots are null where the caller does not want them. The job then carries `results` and `y[r]`, and staging and scattering become a loop over r.

Inside the engine I keep the existing `Outputs` with `values` and `medians`. The counted and fixed paths do not change; a single adapter maps slot 1 to `medians` only when the statistic is the MAD. `fixed_medians` must write through `out.values`. The header comment has to describe the new contract: result r of output first+j goes to at[r][j].

Tests should check that a MAD job taking one result writes only the MAD. Taking two must give the same medians as before, on both the in-place and gathered paths and with exact integers. The MAD must keep the same bits whether a window was served by the counted engine or the fixed one.